Today the Linux build locks a folder only with flock on the folder itself. Nothing outside Linux sees that lock. The Windows build run under wine, or Windows clients of a network share, can work in the same folder at the same moment as a Linux run. That lets two runs rewrite the same files at once. The folder lock should keep out runs of both builds, wherever they see the folder from. The usual cases must keep working: a folder the process cannot write to, and locks that are never released by hand.

Right now `lockFolder` is one non-blocking `flock` on the folder descriptor, and `close` just closes it. `flock` lives only in the Linux kernel's view of that directory. Wine turns a `LockFileEx` into an fcntl byte-range lock on a regular file, and a share's server turns its clients' locks into its own locks on files. Neither of them ever meets a flock on a directory. The Windows build is also changing to lock the first byte of a lock file inside the folder. So the Linux side has to take a lock on that same file that the two can see as conflicting: a lock on byte 0, length 1.

I use `F_OFD_SETLK` rather than classic POSIX fcntl locks. A classic lock belongs to the process and is dropped when the process closes any descriptor to that file. OFD locks belong to the open file description, so each folder handle can own its own lock file descriptor. I keep that descriptor in a map from folder fd to lock-file fd, guarded by a mutex, because the class reports `concurrent()`. Locking a folder that already has an entry just changes the lock kind on the existing descriptor, the way flock converts. I still take the flock as well, so older Linux runs stay excluded.

The lock file has to appear and disappear. Only an exclusive lock creates it; a shared lock uses a file some other run made. I skip `O_CREAT` when the folder is append-only or immutable, since the file could never be removed again. When there is no file this process may open, or the open fails, the flock stands alone. The flags `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` keep the open from following a link or hanging on a FIFO.

The race I care about is removal. A run letting go unlinks the file, and another run may have opened it just before that. That second run then locks an inode no one else will find. So after locking, `stillNamed` compares the dev and inode from `fstatat` on the name with `fstat` on the held descriptor, and I retry when they differ. The retry is bounded at 100 attempts; if others keep churning it, I report would-block, because they are evidently running. `EAGAIN` or `EACCES` from the lock means it is held, and I map that to `EWOULDBLOCK` too.

Release needs care as well. `letGoOfLockFile` tries to upgrade to a write lock. Only if that succeeds and the name still points at our file do I unlink it, so the last holder is the one that removes it. Then the descriptor is closed. `close` does this before closing the folder fd. If the flock reports would-block after the file lock succeeded, I let go of the file and drop the map entry. Any other flock error, such as a folder that cannot be flocked, is cleared when the file lock is held, because the file lock alone already excludes others. I also need the `<mutex>` and `<unordered_map>` includes, and the header comment on `lockFolder` has to describe the file.

Tests should pin down several things. Two handles can share a shared lock, while an exclusive lock on one refuses the other either way. An exclusive lock creates the file and a shared lock alone does not. The file is gone after the last holder closes and remains while a shared holder is still open. A descriptor that holds an OFD write lock on byte 0 of the file, as wine would, blocks `lockFolder` even with no flock held. A folder without write permission still locks through flock alone.